The cardnum tool picks the card it reports or renumbers by reading the library's process-wide card table after a call returns, and it repeats the library's lookup rules in its own code. If those rules and cardnum's copy drift apart, cardnum can act on a different card than a program using the library would get. The scan should hand its table back to the caller, and the library's own rules for choosing a card should be usable from outside, so that cardnum picks exactly the card a program would.

Today ScanCards refills the global CardTable and CardCount and returns nothing. The exported operations then answer from those globals through file-local helpers. FirstWithNumber returns the first entry whose CardNo equals the cardNo truncated to uint16_t. AtOrder truncates the index to uint16_t and checks it against CardCount. cardnum rebuilds its cards by indexing CardTable directly. findCard even depends on IOBaseByCardNo leaving its table behind. chooseCard re-implements both rules with a size_t cast and a find_if, which do not truncate in the same way.

I want ScanCards to return a view of the table it filled, made of a pointer and a count with begin and end. The two rules should take that view and be declared in the header, with AtOrder renamed AtIndex. I am choosing this over keeping the globals public and letting cardnum read them, because reading the globals is exactly the coupling that lets cardnum disagree with the library. FindCards, IOBaseByCardNo and IOBaseByOrder now use the returned view. Answer stays as it is. The table is still static and is refilled by the next scan, so cardnum should probably copy the entries before scanning again.

The bounds check needs care. It must stay unsigned on the low 16 bits, so a negative index such as -1 wraps and falls past the count. A test should pin that down, along with "first match wins" when several cards share a number and nullptr on an empty table. cardnum's CardScan, findCard and chooseCard then route through the exported rules. The header drops the CardTable and CardCount externs, so any other users of them still need a look.